Every command's factory (mine, counts, rank and the others) repeats the same steps to build its entry: name, one-line summary, usage lines, and a run that reports usage errors through that same entry. I want one shared way to build this, so new commands stay short and consistent.

Today each factory, such as `rankCommand`, `mineCommand` and `countsCommand`, default-constructs a `CommandEntry` and fills in `name`, `summary` and `usageLines`. It then sets `run` to a lambda that captures a copy of the entry and forwards it to the command's own function, such as `runRank(entry, context, args)`. That capture-and-forward step is easy to get subtly wrong in a new command. I'll declare a pointer type for a run that takes the entry first, and add one builder next to `openDatabaseOr` that returns a filled entry whose `run` wraps the given function.

The captured copy is made before `run` is assigned, and for mine before `mayCreateDataFolder` is set. That matches the current code, which also captures before setting the flag, so the run functions only see name, summary and usage lines, as now. Mine still sets its flag on the returned entry afterwards. The other factories, such as db and export, probably need the same rewrite, which still needs a look. A test should check that a usage error from each command still names the command and prints its usage lines, and that mine still allows creating the data folder.